Persisting a large save with `pluto.persist` is slower than it should be, and the writer's bookkeeping grows far beyond the size of the data. A graph of a million values needs tens of megabytes of lookup table and stalls on cache misses and page faults. Streams of tens of megabytes also need to come back whole and exact. Writing big saves should be faster and lighter, with no change to a single byte of output. Reading a stream back must still rebuild the same graph, with shared subtables still shared, and the Lua state must be left as it was found.

Today the writer's reference map (`RefMap`) stores whole keys in its slots: the 64-bit key, its kind and the reference number. It grows once it passes half load, and it keeps two slot arrays so that growing moves entries from one into the other. By the project's own reckoning, a million values at half load take 64 MB of table. A graph that size does not fit in the cache, so nearly every lookup is a miss. Every fresh page the writer touches also costs a fault, which is expensive on a virtual machine that keeps its own copy of the page tables.

I plan to store the keys once, in an array indexed by reference number and appended in order. The hash table then holds only 8-byte slots: a 32-bit tag and the reference. The tag is taken from the key's hash, with the kind packed into its low four bits, so a matching tag also means a matching kind. After that the only check left is the key itself in the key array. The table can run up to three quarters full, which brings a million values down to about 16 MB. Growing rebuilds the table in place from the key array, read in order, so the second slot array goes away. Reference 0 stays reserved as "none" by pushing a placeholder key first.

`Find` now returns the spot where it stopped, and `Add` uses that spot, so a miss costs one probe sequence and not two. Since the table still won't fit in the cache, the writer should prefetch the slots of the values it is about to look up.

`Reset` sizes the new table from how many keys the last write left behind. Writing the same save over and over then skips the rebuilds during growth, and a small write after a large one clears the big table once. For a large block about to be written end to end, probably the output buffer, I'm adding `platform::AdviseLargePages`. It calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the block, and it is only advice. To walk a table's hash part directly, the Lua internals header needs real `Node` and `TKey` layouts in place of `void* node`. The internals probe has to check that layout against a live table with one array value and one hash value.

The other concern is the returned string. A stream of many megabytes probably can't come from memory the C library keeps around, so the string gets built through the state's own allocator. Whatever allocator swap that involves has to be undone afterwards, and the stream must come back whole and exact.

The tests must pin the bytes. A save-like graph of 40,000 records with address-independent key order should produce a stream of exactly 11,607,348 bytes with a fixed SHA-1. A second write after `Reset` must produce the identical stream. Unpersisting has to match a fresh build, with sharing intact: records 1 and 101 share the same `shared` entry, while separate `position` tables stay distinct. A second test writes a 33 MB string and compares it byte for byte against a hand-built stream. It checks that the allocator function and its data pointer are unchanged afterwards, and that the string reads back at full length.